Several lines in the test and source files run past the project's column limit, and some files use four-space indentation with flush-left access specifiers. Bring them into line with the house formatting so a formatter check passes cleanly. Behaviour must not change.

In the test helper `DibSurface`, two lines run longer than the rest of the project allows. One is the constructor's signature together with its member-initialiser list. The other is the index expression in `At` that reads a pixel from `bits_`. Other files have the same problem: `GdiTextMeasure`'s constructor, the icon test's long conditions and stream expressions, and a helper file still written with four-space indentation and `public:` at column zero. The fix is the line-breaking a formatter would produce. The initialiser list moves to its own line, indented four spaces under the signature. The long `const uint32_t p =` assignment breaks after the `=` and continues with a four-space indent.

Only whitespace and line breaks change. The casts to `size_t`, the index order y * width + x, the `GdiFlush` call and the RGB swizzle all stay exactly as they are. No test needs to change. The existing pixel checks, plus a clean formatter run, are enough to show nothing else moved.